In the v4 dive header structs, two fields carry only a byte offset in their comments and no meaning or unit, unlike their neighbours. These are DiveNumber in the open part and DurationSeconds in the close part. Readers of the format have to guess what the values mean, so both comments should state it.

Most fields in TTDCRodirivheader_v4_open and TTDCRodirivheader_v4_close already carry the offset plus a short meaning or unit. Examples are "2: mbar", "8: Unix seconds (UTC)" and "16: seconds". DiveNumber at offset 4 and DurationSeconds at offset 28 carry only the offset, which leaves the layout description uneven. Anyone mapping bytes to fields has to infer what these two hold. I will extend both comments in the same style. DiveNumber gets "the device's dive number", so it is not mistaken for a log index. DurationSeconds gets "seconds", matching the name and the unit notes elsewhere.

This touches comments only. Types, default values, field order and offsets stay exactly as they are, so the binary layout and any serialization code are unaffected. No test needs to change. At most, an existing layout or size check should keep passing unchanged.